The diff gallery should show what changed at card size, so its pictures ought to end at their painted pixels, without the transparent margin, and the components that changed should be marked. The benchmark has to measure this new default. It compares `diff OLD NEW --gallery DIR` with two plain `gallery` runs, and those runs should be trimmed too so that the two sides do the same cropping work. The report should state the target: the trimmed, marked diff gallery should cost at most 1.2 times the two trimmed, unmarked galleries.

In `diffSection` the benchmark times `diff OLD NEW --gallery DIR` and then times, as its baseline, two `gallery` runs over only the pictures the diff draws. It reports the ratio with `reportRatio`. The diff command is about to trim by default, with `--no-trim` to opt out, and to draw marks on added, removed, moved and replaced components. Once that happens, the baseline galleries are untrimmed and no longer do comparable work. The ratio would then mix the cost of trimming with the cost of marking.

I pass `--trim` to both baseline `gallery` calls, just before `--config`. That way the only extra work left on the diff side is the marking, plus finding the marked components. I relabel the diff side as trimmed and marked, and the baseline as trimmed and unmarked. I also write the 1.2-times aim into the label so the report says what is acceptable. The rest stays as it is: the three-run median, the failure message and the "pictures shown" count. I should probably check that `gallery` accepts `--trim` in this position alongside `--force` and `--config`.